When a file is saved over whole, the new copy takes the old file's mode, owner and group, but it loses the old file's extended attributes. That includes any POSIX access list that lets other users or groups write the file, and any user-set notes. After a save, a colleague who could edit the file may no longer be able to, and annotations silently vanish. A saved file should keep these attributes as it keeps its mode. Where they cannot be carried over, the save should not drop them.

Today `replace` writes a side file in the same directory. It gives the side file the old file's owner and group when those differ, and sets the mode with `fchmod` from `old->st_mode & 07777`. It then writes the data and renames the side file over the name. Nothing reads the old file's extended attributes, so the renamed file carries none of them. An ACL lives in `system.posix_acl_access`, and a note would be something like `user.note`. Both are lost on every replace. The in-place path already exists for losses the rename cannot avoid, such as hard links or an owner that cannot be given. Attributes belong in the same class.

My plan is to copy the attributes onto the side file right after the `fchmod`. I list them with `llistxattr` on `p`, read each with `lgetxattr`, and set each on the descriptor with `fsetxattr`. If any step fails, I fall back to `Replace::in_place` through `drop`, as the ownership failure does. The order matters: setting an access list rewrites the group bits of the mode, and a later `fchmod` would clobber the mask. I skip names under `security.` because the system labels the new file itself, and copying a label could be refused or be wrong for the new inode. Copying attributes one by one, rather than probing only for an ACL, covers user attributes too and needs no libacl.

On edge cases, a file system that does not support attributes makes `llistxattr` fail with ENOTSUP, and that should count as "nothing to copy", not as a reason to write in place. An empty list returns early. I over-allocate the value buffer by one byte. A value that grows by more than one byte between the size query and the read still makes `lgetxattr` fail, and in that case I choose in place over a partial copy. I use the `l` variants so that a symlink's own attributes are read, not its target's. That is only right if `p` is already the resolved target, so I still need to check how `replace` is called.

The test should add a case where the file carries `user.note=kept`. It should check that the attribute text, leaving labels aside, matches before and after the write. The setup should tolerate a file system that refuses user attributes, where the case degrades to a plain file.